The editor hands text to the infrared optimizer as a list of lines and takes it back the same way, while the command-line optimizer builds device-file text with its own line joining. The editor should exchange what the file would actually hold, so both paths agree.

Today the shared text rules offer `splitLines`, which cuts on every LF and keeps a trailing empty line, and `joinLines`, its inverse. The header says they serve the editor's infrared optimizer and the project window's memos. `TEditForm::lines` and `replaceLines` use them. The command-line `runOptimize` has a private `joinLines(lines, lineEnd)` that puts an ending after every line, a different rule. I am switching the editor to hand over file bytes, built with `fileBytesFromEditorText` and read back with `editorTextFromFile`. The CLI will use `DeviceFileBytes` instead. That leaves `splitLines` with no caller, so it goes, and `joinLines` is only for memos. The optimizer callers of the old editor methods still need a look.

The current test checks split-then-join round trips, which no longer make sense. The new test should pin `joinLines` alone. It puts one break between each two entries, so a trailing empty entry gives a trailing break. A single line gets no break, and an empty list gives empty text.